Reading a large word file is slow and uses far too much memory. The reader keeps a separate string for every line and every word, so a big file turns into millions of small allocations. Loading should stay cheaper, close to the file's own size. What the reader returns, its line and item counting, and its error messages must not change.

Today the constructor reads the whole file into a local string. It then cuts the content into lines, converts each line through LineAsUtf8, and stores the converted line as a std::string in TWordContainer::OrigString. SplitWords copies every word into a std::vector<std::string> per line. That means one heap string per line, another per word and a vector per line. I'll keep the file text as a member and describe lines and words as offset and length spans into it. The container struct becomes private to the class, holding a line span plus an index and count into a single shared word vector. Word spans stay valid even if the member text reallocates, as long as its content is not rewritten after SplitWords runs.

Conversion needs care. If the text after the byte-order mark is valid UTF-8, no line needs changing, so I can skip conversion entirely. A line end never falls inside a character, so whole-file validity implies every line is valid. Otherwise I rebuild the text line by line and rewrite each line's span. Only after that do I split words.

Tests should pin down these cases: a BOM, CRLF endings, a trailing line without a newline, and an empty file producing one line. They should also cover mixed Windows-1252 lines and the trimming of blanks and control characters. The "invalid or incomplete" and "Error on Line L Item I" messages must keep reporting the same line and item positions.